Layer-3 field helpers, and the other decode helpers around them, read frame structure through the stored frame record itself. That ties the record to every layout query. Among these queries are the control offset, information offset, message type offset, SAPI and call reference. The layer-3 helpers also still carry the X.25 packet-kind classification, which does not belong with them. Layout interpretation should sit apart from the stored bytes, and the decoders should take the interpreted frame. Behaviour and output must stay exactly the same.

Today every layer-3 helper, from MessageType and MessageTypeName through the call reference and the calling and called number fields, takes a FrameRecord. It asks the record for offsets and octets. The record therefore stores the bytes and also answers layout questions such as MessageTypeOffset, CallRefLength and the information offset. The same class also carries kNoPacketKind and two X25PacketKind overloads, one of which maps an identifier and a direction to a catalogue key. These make the header a home for X.25 classification even though it is otherwise about Q.931-style fields. The layout queries now live in a FrameLayout built over a FrameRecord, and the layer-3 helpers should take that.

I am switching the parameters to const FrameLayout& rather than having each helper construct a layout from the record internally. Constructing inside each helper would repeat the layout work in every helper and leave callers unaware of the split. The packet-kind logic moves out to its own small unit, with kNone and an Of overload for a frame and one for an identifier plus direction. Dropping it here means X25Decoder must call it there, and must read InfoOctet(2) from the frame and format the hex itself.

Other code has to follow. DetailBuild holds a frame instead of a record, and ChannelList, RowText::Item and ElementWalk take layouts. ElementWalk should probably hold its layout by value, since callers may pass a temporary. The fuzz harness should build a layout and also exercise InfoOctet(2) within bounds. Tests should confirm that the packet kinds for each direction are unchanged, with 0x09 and 0xF3 still giving none. A received 0x0B should still map to incoming call. Every field string should be identical to before.